The history window's summary lumps every shown run together into one set of figures. It only notes how many runs were left out, and it ignores that runs may belong to different sites. It also offers no way to choose an assessment protocol, such as a long-term one built from a seasonal profile.

I want the summary split per site, each assessed under a protocol the user chooses. It should say how many hours were left out and why. A report should only be written when the shown runs belong to a single site. Mixing sites, or counting overlapping or unset-clock hours, gives misleading radon assessments.

Right now RefreshSummary takes the shown runs and filters them through RunsForSummary. It then either reuses the packed selection store, when the counted runs match the selection's segments, or packs the counted runs again into spareStore_. Finally it calls SummariseRun over the lot. Site is never considered, so runs from two different sites are averaged together into one verdict. Leftovers are reported only as "N of the M runs shown left out", which counts whole runs and cannot say that part of a run was dropped because a later run covers those hours, or because its clock was never set. The per-row SummaryOfRun also packs samples into a scratch store, which is bookkeeping I'd like to drop.

The cause is that the summary works on runs and samples, not on hours. The history_hours layer lets me describe each loaded run as RunHours (RunHoursOf), count them over a range with CountHours, list sites with SitesWithHours, and summarise with SummariseCounted under an AssessmentRequest. CountedHours carries excludedHours, overlapHours and clockUnsetHours, which give me honest notes in hours. So RefreshSummary builds the hours of the shown runs once, loops over the sites that have hours in range, counts each site's hours, and summarises them with the chooser's request plus the verdict levels. The result goes into a new sites_ vector, and the per-site left-out counts are added up. summary_ stays as the first site's summary, so Summary() and the report keep working.

I could keep the packed-store path and just group by site first, but then the overlap and unset-clock accounting would have to be done again on samples, and the spareStore_ juggling would remain. Counting hours puts that accounting in one place. For the run table rows, SummaryOfRun clears excluded, conflict and clockUnset on the run's hours before counting, because a row should show the run's own figures whether or not the run counts in summaries. That keeps the old behaviour, where excluded runs still showed their own numbers.

Edge cases. When no site has hours in range, sites_ is empty. I still want to say why, so I count over all hours without a site filter to get the excluded and clock-unset figures, and add "No counted hour lies in the shown range." Overlap isn't reported in that case, since it only matters for hours that would otherwise count. Report() now refuses unless sites_.size() is exactly 1, with a message for the empty case and one naming the number of sites. The content then gets assessedSite from that single site.

Other files change along with this. The window hosts an AssessmentChooser above SummaryText in the splitter's side panel, and the chooser's changed signal triggers RefreshSummary. The services gain ProfileSources, which the main window fills with file and site prompts and with ProfileOfSite. WriteHistorySummary now takes the site summaries and the chooser's Missing() text and returns a SummaryPage. I add the notes with AddNote before the site blocks. The header drops spareStore_ and exposes SiteSummaries().

Tests should pin down several things. Runs of two sites give two site blocks and a report error that names two sites. One site gives a report carrying that site. Overlapping hours show up in the "later run covers them" note. Unset-clock and excluded hours are counted even when nothing counts, and the empty range shows its note. A run table row for an excluded run still shows its own figures. Changing the chooser refreshes the summary.